Copying a game is expensive, and the computer players copy games all the time. Every seat's hand and delayed-trick area is a growable vector, so each copy goes to the heap per seat. Each seat's hero also carries its skills text as an owned string. Asking whether a hand holds a card of some type means scanning the whole hand. Copying a game should cost no heap work for cards or hero text, and "does this seat hold a Slash/Dodge/…" should take one lookup. The rules and computer players must behave exactly as before.

Today a Card is four ints' worth of fields: an int id, a CardType and a Suit that are int-backed enums, and an int rank. All have defaults, so `Card c;` gives a spade Slash of rank 1. A Player holds `std::vector<Card> hand` and `std::vector<Card> delayed`, and its Hero holds `std::string skills` next to a `const char*` detail. Copying a Game therefore allocates a hand and a delayed list for every seat, plus a skills string, which the comment on Hero already warns about. The search helpers such as findCard, findAnySlash and findDodge walk the hand linearly even when the answer is "none", and the computer players call them on every action.

I want cards to be tiny and piles to live inline. Since DECK_SIZE is below 256, I can make id and rank bytes and back Suit and CardType with std::uint8_t, which makes a Card four bytes. I also drop the member defaults so that an array of a whole deck's worth of Cards is not initialised on construction. `Card{}` still value-initialises to id 0, spade Slash, but rank becomes 0, not 1. A static_assert on DECK_SIZE records the byte assumption.

For the piles I prefer a fixed-capacity list, CardList, with storage for DECK_SIZE cards and a size, over a vector with reserve. A reserved vector still allocates on copy, and a plain std::array would copy the whole deck's worth every time. CardList's copy and assignment copy only the held cards. Because every card sits in exactly one place, no list ever needs more than the deck. A push beyond capacity is silently ignored rather than overflowing. I keep the vector-shaped surface that callers use: begin/end as pointers, front/back, at that throws std::out_of_range, push_back, pop_back, clear, assign, an order-preserving erase taking a const pointer, and swap. That lets deck, discard and delayed switch with few edits.

The hand gets a wrapper, Hand, over a CardList. It keeps a per-type count array and a 64-bit mask of present types. The counts are bytes, and the mask needs CARD_TYPE_COUNT to fit in 64 bits; I should confirm that, and probably assert it. The cards are read-only from outside. Every mutation goes through push_back, pop_back, erase, set (replace the card at an index) and clear, so the counts cannot drift. A push refused at capacity must not bump the count. With this in place, findCard can return -1 on `!has(t)`, and findAnySlash can test the mask against all three slash types before scanning. It can also skip the converted-card scan for heroes other than Keldar and Jorvane. Hero::skills becomes a `const char*` like detail, since the texts are static.

Other code that touches these types has to follow. Interfaces taking `std::vector<Card>`, such as arrangeTop and harvestPick, move to CardList. Code that assigns into a hand or resizes a pile has to use the Hand/CardList operations instead; redealHidden, for instance, uses insert, assign and resize today. Anything relying on `Card c;` having rank 1 needs a look, and the default-value test changes to `Card c{}` with rank 0. Direct writes into `hand[i]` have to become `set`.

The test should pin down the following. Counts follow erase, set, pop_back and clear. A copied Hand keeps its own counts and cards after the original changes. types() equals the exact mask. Pushing DECK_SIZE+1 cards leaves size and count at DECK_SIZE. `at(DECK_SIZE)` throws out_of_range.